Main currently does all the window setup. I want the app to behave more like a desktop program. On a user's first launch it should offer usage tips exactly once, and never again afterwards. The rule that a photo in the user's freedesktop trash can't be processed is buried inside the editor and can't be reused or tested. Both behaviours need to be shared and covered by tests so they don't regress.

The trash rule is a private isInTrash in the editor's add-photo code. It takes GenericDataLocation, appends "Trash", and checks whether the file's absolute path starts with that plus a slash. I'll move it into editor/trash.h as isInUsersTrash, so the editor and the new window controller, which also takes dropped photos, use one definition. The trailing slash matters: a sibling like "Trashy" must not match. Setting XDG_DATA_HOME to a temp dir should steer GenericDataLocation there, which makes this testable.

First-run handling goes into app/first_run.h. markFirstLaunch writes kIsFirstTime as "yes" only when no value exists yet. takeTipsTurn returns true only for "yes" and flips it to "no", so tips show once. Any other value, including an unexpected one like "maybe", must return false. The test should pin all of that down: the first mark, one true turn, a second mark that doesn't reset it, and the odd value. Both tests go beside the existing log-file test, each using a TempDir, with a TempDir-backed UserDefaults for the first-run one.